Converting a table to a pandas DataFrame uses far more peak memory than it needs to, especially for columns of lists of strings. Today the finished frame copies every column a second time, and a column's text is still held while its Python objects are built. Large tables should convert to pandas without these transient duplicates, so that big exports do not run out of memory.

Today pandas_column ends by calling column_to_py on a const column, so for a list-of-strings column the texts stay alive for as long as the Python lists are being built. t_to_pandas then passes the dict of columns to pandas.DataFrame with only the columns keyword. By default that lets pandas copy each array into its own blocks, which briefly holds a second copy of the whole table, and for object columns it walks every object again. The columns are fresh objects that nothing else refers to. So I pass copy=False and the frame takes them as they are, with no consolidated copy.

In pandas_column I also move the column into column_to_py, selecting the new rvalue overload. For a list column whose child is Str, that overload builds the str objects first, frees the texts, and only then builds the lists. Other kinds fall back to the const path, so their behaviour should stay the same. I only move from c at the final return, after the numpy-dtype branch has returned, so the column is never used after the move. A test should check that the frame's values and column order are unchanged, with null lists and null strings included, and ideally that peak memory drops on a large list-of-strings column.